Numeric list texts (ramps, colour ramps, float lists, Vec3 lists, 2D polylines) are read loosely and each in its own way. Junk stuck to a number such as "1.5abc" is skipped, unbalanced or stray braces pass, and anything after a closing brace is ignored. These types should share one strict reading. A list should be accepted only when the whole text is well formed; otherwise the value stays as it was.

Each list type parses on its own today. The ramp code uses a `ListScanner` that reads a number, then skips to the next separator, so trailing characters vanish. `More()` stops at any '}', so text after it is dropped. The Vec3 and polyline readers have their own `NextNumber` helpers that skip over '{' wherever it stands. Braces are never counted, so "{1, 2" or "1, 2}}" can read. I want one scanner declared next to the float helpers. It takes the group size and a callback that reads the number at a position and reports where it ends. It counts brace depth and rejects a brace inside a group and a '}' that closes nothing. It rejects anything but separators once the outermost brace has closed, a number running into other text, and a short final group. A callback keeps float and hex entries on one walker instead of copying the fix into every parser.

Hex needs an end pointer, so `DwordTraits::FromText` becomes a thin wrapper over a prefix parser. A trailing 'f' used to pass only by accident, so floats in lists now accept an optional 'f' or 'F' explicitly. Null, "" and "{}" give empty lists, and flat lists without braces still read, as JML files need. The other callers already build into a local and assign only on success. The polyline reader clears its line first, and that still needs a look. Tests should cover each rejection, 'f' suffixes and trailing separators.